A PDF can declare both PDF/A and PDF/UA conformance in its XMP metadata, and those are separate claims that should each be checked. Today, when no profile is given, validation picks a single declared profile. If both identification schemas are present it refuses with an "invalid profile declaration" error, so such documents cannot be validated from their own metadata. I want a `validate_claims` entry point, for a path or for bytes and also reachable from Python, that loads the document once and returns one report per claimed profile, PDF/A first and then PDF/UA. An explicitly requested profile should still give a single report.

Today `declared_profile` reads the XMP identification and returns exactly one `ValidationProfile`. It errors out when the XMP could not be parsed, when there is no XMP, and when both `pdfa_identification_present` and `pdfua_identification_present` are set. Otherwise it runs the PDF/A parsing inline: one `pdfaid:part`, an integer, at most one conformance, and a lookup in the `kDeclared` table. It does the same for PDF/UA, where only part 1 is accepted. `validate_bytes_with_mode` prepares the bytes, runs syntax, settles one profile and then does the whole exhaustive run in its own body, finishing by moving `prep.normalized` into the report. Nothing in that path can produce more than one report, and a dual-claim document is rejected before any inspection happens.

The first step is to pull the PDF/A and PDF/UA parsing out into two file-local helpers, `declared_pdfa_profile` and `declared_pdfua_profile`. `declared_profile` keeps its current behaviour by delegating to them, including the both-schemas rejection, so single-profile callers see no change. A new `declared_claims` uses the same checks for parse error and missing XMP, then calls each helper whose schema is present, PDF/A first. If either declaration is malformed it returns that error for the whole call rather than quietly dropping one claim. An empty result becomes `missing_profile_declaration`. I'll also declare it in the header next to `declared_profile`.

For running, I want to avoid preparing and parsing the bytes twice. That is the main reason not to simply call `validate_bytes_with_mode` once per profile with `options.profile` set. So I'll lift the body after profile settlement into a file-local `run_exhaustive(prep, options, profile, last_run)`. It builds a fresh `InspectionContext` and a fresh `InspectionSummary` each time, fills the early slots, runs the inspections and collects failures for that profile. The one catch is `finish_report`, which takes the `PdfDocument` by value. Only the final run may move `prep.normalized` out; earlier runs have to pass a copy. Hence the `last_run` flag. `validate_bytes_with_mode` becomes prepare, settle, then `run_exhaustive(..., true)`.

`validate_claims_bytes` prepares once and then chooses its profiles. If `options.profile` is set, that single profile is used; otherwise it calls `declared_claims`. It then loops, passing `i + 1 == profiles.size()` as the last-run flag, and stops at the first error. `validate_claims` reads the file, runs under `run_with_stack` like `validate_pdf`, and sets `source` to the path on every report. The Python binding needs `py_validate_claims` and `py_validate_claims_bytes`, which wrap the vector into a list of report objects. Whether any inspection writes into shared state on `prep` still needs a look, because a second run over the same preparation would carry that state along.

There are a few edge cases. A document whose PDF/A part is fine but whose PDF/UA part is, say, 2 fails entirely, which seems right: the document claims something unsupported. Conformance values must be a single character to match the table, and that behaviour carries over unchanged. Cancellation goes through `options.cancel`, which each run passes into its context.

Tests should pin down several things. A dual-claim document gives two reports in PDF/A-then-PDF/UA order, each with its own profile and failures, and both with the same document summary. An explicit profile gives exactly one report. No identification gives the missing-declaration error, and a malformed second claim gives the invalid-declaration error. `declared_profile` still rejects dual claims. Every report from `validate_claims` carries the path as its source.